On a small laptop screen (768 pixels tall, say), the settings window opens taller than the free area of the screen. Its bottom runs off the screen, and some controls can't be reached. The general and revisions pages already scroll, but the views page and the fullscreen page do not. Their content therefore forces the window's height. The window should always fit the available screen area, and every page should scroll when its content is too tall. The list of pages on the left should also have a name that screen readers can announce.

The settingsWindow constructor puts each page into a QStackedWidget. The general and revisions pages go through the scrolled() helper. The ViewsPage and FullscreenPage are added directly. A QStackedWidget takes its minimum size from its largest child, so those two unscrolled pages decide how tall the whole window must be, whichever tab is showing. Once setTab(0) runs, nothing limits the window to the screen, so its initial size comes from the content alone.

My fix has two parts. First, I wrap viewsPage and fullscreenPage with scrolled() like the others. Then their minimum height no longer decides the stack's. The labels and statuses list pages can probably stay as they are, since list views already scroll themselves. Second, after setTab(0), I shrink the window to the available geometry of its parent's screen. If there is no parent, I use the primary screen. I keep a small margin, 24 by 48, for the window frame and title bar. I use boundedTo so a window that already fits is left alone. I considered a fixed maximum size, but that would stop users from enlarging the window on big screens. I check for a null screen so a headless setup doesn't crash. The lstMenu also gets an accessible name, "Pages of the settings", because a bare list tells a screen reader nothing.

The test should open the standalone dialog and check that its width and height fit the screen's available geometry. It should then go through every row of lstMenu and assert that minimumSizeHint().height() stays at or below 700 on each tab, so a page that stops scrolling later is caught. It should also check that a long checkbox label such as chkProgressChars hasn't been squeezed onto a second line.